The first name lookup in each catalog is slow, because the name index is only built at that moment. After the catalogs load, the first template or load stalls while the index is built for a whole catalog. The index also uses more memory than it needs: one slot per entry for same-name links, though names are almost all unique, and a table kept at most half full. I want the index built in the background right after each catalog loads, so the first lookup finds it ready. A lookup on another thread before that should wait and return correct results. Load failures should still be reported as soon as loading finishes.

Today `FindByName` and `ForEachNamed` build the index lazily through `BuildIndex`, and a plain `bool indexed_` guards it. `BuildIndex` fills `sameNameBefore_`, a vector holding one link per entry, mostly zero. `byName_` is a power-of-two open-addressing table kept at most half full and probed by masking the hash. None of this can be used from more than one thread. `LoadCatalogs` loads weapon and option on async threads and move on the caller's thread, so the index cost simply lands on whoever looks something up first.

I'll add a public call that builds the index unless it already exists, and have each loader thread call it after loading. It uses double-checked locking. An acquire load of an atomic `indexed_` gives a fast return. Otherwise the thread takes a mutex, rechecks, resets `byName_` and the links, builds, and sets the flag with a release store. Lookups go through the same call, so a lookup on another thread waits on the mutex instead of seeing a half-built table. `Clear` also takes the mutex, so it cannot tear the index out from under a running build. `Commit` reads the flag relaxed. That is acceptable only because loading, clearing and adding entries must not run alongside a build, and I'll state that rule in the header.

For memory, the links move into a sparse `unordered_map` keyed by entry index, holding only entries whose name appeared earlier. `EarlierOfSameName` hides this from `ForEachNamed`. The table becomes at most two-thirds full, with any size allowed. The home slot is the hash scaled by the table size using a 128-bit multiply-high, and a probe wraps at the end instead of masking. Growth takes the larger of 3/2 of the expected count and double the current size, plus 16. That way bulk builds are sized once, while entries committed one at a time still grow the table geometrically.

In the loader, all three catalogs get their own thread. Each thread fulfils a promise with the load's failure text before indexing, so failures come back without waiting for indexes. After a `KrError`, the entries loaded before the bad line are still indexed. Any other exception goes into the promise and skips indexing. The futures live in `Catalogs`, declared last so they are destroyed first and block until indexing ends. `LoadCatalogs` clears them before reloading. Tests should cover: concurrent lookups during a build returning the same results as afterwards; duplicate names visited last-first; commits after the index exists; `Clear` followed by a reload; and tables whose probes wrap past the end.